The operation-file tests only check that a cancelled or failed dictionary read leaves a loadable read.dic4 with the right number of characters. They never compare its bytes. A read that appends the wrong blocks, or keeps half of one, would still pass. The expected blocks for operation 3 (recognized characters) are also built by hand inside the dictionary transfer test, tied to seed 1. I want the shared test helper for the simulated sensor to give the exact blocks that operations 3 and 9 append. That way any test can check the appended dictionary byte for byte after a Cancel part-way through.

Today KnownSensor can produce the blocks operation 9 appends for a slot's characters, but only all of them. It has no way to give the blocks operation 3 appends for a recognized line. The dictionary transfer test builds those by calling sim::FixedReading(1, text) itself and concatenating CharacterBlockFromPattern for each pattern. The operation-file check after a cancel only loads read.dic4 and counts characters, because nothing offers a prefix of the expected blocks. For operation 9, it also does not know which slot was read: that is the newest NG, the slot before the pointer in state word 9.

I'll move the recognized-line logic into KnownSensor as recognizedBlocks(text, count), using the seed the sensor was built with. That means storing m_seed alongside m_model, declared first so it is initialised before the model. characterBlocks gets the same optional count, defaulting to npos so existing callers keep getting every block. Taking min(count, size) keeps a count larger than the reading harmless. I'll also add newestSlot(), computed as (words[9] + kNgSlotCount - 1) % kNgSlotCount so that slot 0 wraps to the last slot. The operation-file test can then pick the slot without duplicating that arithmetic. Keeping one helper, rather than a second copy of FixedReading in the cancel matrix, stops the two definitions drifting apart.

Elsewhere, RecognizedBlocks in the dictionary test becomes a thin call to KnownSensor(1). The operation-file comparison uses ReadFileBytes against recognizedBlocks or characterBlocks(newestSlot(), count). The cancel matrix should pin down three things: that offersEdit is false, that AppendedCharCount is the full character count once anything was appended, and that the file holds exactly the whole blocks kept. The old FailureOrCancel case in the dictionary tests then probably duplicates that coverage and can go.